The production window still builds its line backend from the old engine type. The other callers, such as the production run and the CLI, now take the new scheduling-based line procedures. As long as the window does not, it no longer matches the production run's constructor and the app will not build.

Right now ProductionWindow includes "engine/line_engine.h" and builds m_engine as a LineEngine from serial, timers and m_client. It then passes *m_engine into production::ProductionRun. That constructor now takes a LineProcedures& and sends its requests through the engine's master(), so a LineEngine no longer fits. The main window, the production command and the CLI session have already moved to LineProcedures. This window is one of the places still left on the old type.

The fix is to include "scheduling/line_procedures.h" and build a LineProcedures with the same three arguments. The header probably declares m_engine as a unique_ptr to LineEngine, so its type and include need the same update. Nothing else in this file should need to change. A test should open the production window and check that a production run still searches for a module and reads its settings through the new procedures.